The range-nesting check in the syntax-analysis consistency test reports false "ranges cross" violations. When one end tag closes several open ranges at once (AutoCloseInternal), the inner ranges end at the closing rule's reference token, and the outer one ends before it, so their ends can differ by one BlockOffset and appear to overlap. This is expected behaviour, not corruption. The check should accept ranges closed together while still flagging genuinely crossing ranges, so that real nesting bugs stay visible and corpus runs stop failing on valid files.

Right now Check collects every closed, non-IgnoreAsParent range as a pair of start and negated end. It sorts them so outer spans come first and walks them with a stack of open ends. Any span that ends past the innermost open end counts as a crossing. That assumes ends nest strictly. AutoCloseInternal breaks this: the ranges it closes in one run can end one BlockOffset apart, with the inner ones at the closing rule's reference token. The inner span then sticks out past the outer one, and the check fires on correct output.

I need to know which ranges were closed by the same run. EndCondIndex on each range looks like the natural key, and the other checker (the Violation function that compares pairs of closed ranges) treats equal EndCondIndex as "closed together" too. So I carry it in each entry, which becomes a tuple. Keeping it third means the sort order by start and negated end stays the same. The stack keeps end and run as a pair. The pop condition stays as it is, comparing only the end. A crossing is reported only when the end exceeds the open end and the runs differ. I considered allowing a fixed one-token slack on ends, but that would hide real crossings between unrelated ranges. Keying on the closing run is narrower.

One edge case is that unrelated ranges sharing an EndCondIndex value would also be excused. That is probably rare enough, but it is worth keeping in mind. A test should pin down that auto-closed nested ranges pass, and that two ranges from different runs that really overlap are still reported.